The activity test sources don't follow the project's formatting conventions. Some helper functions are squeezed onto one line. Some calls and initializer lists run past the line limit. Trailing comments are set off by three spaces where the rest of the code uses two. Because of this, running the formatter over these tests produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all to what the tests do or check.

Right now this test file has a few spots the formatter would rewrite. addActivity sits on one line, body and all. The addRow call in addReturnLine for "IBDJACT" wraps its field list wherever it happened to fit, with "DJANro" alone on the next line. Several trailing comments sit three spaces after the code: the seek comment in the nextNumber/hasActivities loop, the two remove calls in DeleteTakesOnlyTheExactKey, and the MsgBoxSeam::queueAnswer line. The range-for over the Case list in AReturnLineInAnyPeriodMarksItsActivityUsed runs past the column limit.

These aren't behaviour problems. They're differences between how the file was written and the style the project applies. The neighbouring test files have the same patterns: one-line helpers like sheet(), tab(), box() and focusName(), long addRow field lists, wide case tables, and three-space comments. So I'm treating this as one formatting pass across the activity tests and the shared fixture helpers such as keyFields, cuitOf and exemption, not as a single-file fix.

I'll let the formatter's style rules drive every choice rather than hand-tune the layout. Function bodies go on their own lines instead of staying inline. When an initializer list of field pairs doesn't fit, each pair goes on its own line, aligned under the first brace. Trailing comments get two spaces. The long range-for breaks after the colon, with the braced list indented on the next line. I could try to hand-fit some of these into fewer lines, but that would just drift again the next time someone runs the formatter. The point is that a future format run touches nothing.

The main risk is changing meaning while moving tokens around. Every value has to survive exactly: the "IBDJACT" field names and their order, the Case triples, the X offsets, and the comment text. In the related form tests, the lambdas with more than one statement inside the case vectors get split across lines, and I need to check that each lambda's statement order and the expected message strings stay as they were. Nothing is renamed or reordered.

There's no new behaviour to pin down, so the existing tests are the check. The suites should build and pass exactly as before. Rerunning the formatter afterwards should give an empty result.